The cookie jar has no limits. A server can keep setting new or oversized cookies, and every later request then carries an ever-longer Cookie line. The jar should cap cookies per host, cap the size of one cookie and cap the total, the way common clients do.

Today `take` only removes an older cookie with the same name, domain and path, then appends the new one unless it is expired. Nothing bounds the count or the size of a cookie, and an expired cookie lingers until it is replaced. I'll add three constants to the class: a per-host count, a byte limit on name plus value, and a jar-wide count. A cookie over the byte limit is ignored outright. Expired cookies are swept in the same `erase_if`, so they never count toward the caps.

For overflow I evict rather than refuse, oldest first. The vector's order is insertion order, so a replaced cookie moves to the back and counts as newest. The per-host count uses `domainMatches` against the request host, so parent-domain cookies count too. Tests should pin down a cookie exactly at 4096 bytes being kept and one over it ignored, the 51st cookie for a host evicting the first, expired cookies being dropped, and the global trim.